In the message-box tests, questionAnswersNoUnlessYes checks two separate things. It checks how the answer comes back, whatever key or dismissal is used. It also checks the button texts ("Sì" and "No") and the "Conferma" title of the question box. The appearance checks repeat what realBoxesHaveTheirButtons already does for the other box kinds, but the question box is left out of that table. The question box should get its own row there, with the same button and title expectations as the confirmation box. The behavioural test should then only check behaviour.

questionAnswersNoUnlessYes installs an onNextModal handler. The handler casts the widget to QMessageBox and collects each button's text with the '&' stripped. It also records the window title and whether the default button is No. Then it answers by keypress or done(). After MessageBoxes::question returns, the test sorts the texts and compares them to "No" and "Sì", checks the title "Conferma", and checks noIsDefault. So a test that is meant to check the answer also checks appearance, and every data row repeats the same appearance check.

realBoxesHaveTheirButtons already exists to check each kind's buttons and title. It is data-driven on Kind and has rows for confirmation and plain. I will add a "question" row with the same button list and title as confirmation, and add a Kind::Question case that calls MessageBoxes::question("x"). I need to check that Kind already has a Question enumerator, or add it if it is missing. Its final check asserts !goOn for Confirmation, and I will extend that check to Question. Whatever way that test closes the box, the outcome must be a No answer, the same as for confirmation. I also need to check that this way of closing the box does not end up answering Yes for the question box.

After that I can remove the seen list, seenTitle, and their comparisons from questionAnswersNoUnlessYes. noIsDefault stays, because the default button is part of how the box answers, not of how it looks. The result is that each fact has one home: the table test pins the labels and the title for every kind, and the behavioural test pins that only an explicit Yes returns true and that No is the default.